Payer units added through the "add payer" dialog on the master-items page are stored without pinyin initials. Because of that, the payer lookup cannot find them by their initials, while units stored by saving a receipt do get initials. Units entered this way should be stored with their initials, just as a receipt save does. Units already stored without initials should get them when the application starts. Separately, after each save in the dialog, focus should go back to the name box so the next name can be typed at once.

Right now the add-payer dialog (TFormxzjkdw) writes the name into wy_jkdwb and clears the name box. The dialog stays open, and each name lands at the end of the list in the order it was added. The test pins that down, but it also expects pyzjh to be empty, so the missing initials are effectively written into the spec. A receipt save stores a new unit together with its pinyin initials. The two paths disagree, and the lookup by initials misses dialog-added units. Clicking "保存" also takes focus off Edit1, so the user has to click back before typing the next name.

The fix is to have the dialog compute initials the same way the receipt save does. I should reuse that code rather than write a second pinyin routine, so the two paths cannot drift apart. That alone leaves old rows without initials. Rather than skip rows with empty pyzjh in the lookup, I'll backfill them once in TFormmain::FormShow, after the kxnr cleanup and before FillPayerList, so the list and the lookup see complete data. The backfill has to touch only rows whose initials are null or empty. I still need to check how the receipt path handles characters that have no pinyin.

The test should assert that both "测试单位" rows store "csdw". It should also record whether Edit1 is the dialog's focus widget after each save and expect true both times. The rest stays as it is: the empty-name prompt, the cleared box, and the list order.